The cloud panel's questions and tips show as raw IDs such as ID_TIP_IS_UPLOADING or ID_NET_ERROR instead of readable text. This affects the stop-transfer prompt, the network-loss tip, and the Yes/No/Cancel/OK buttons. The panel's own translation file has none of these strings, while the host program already translates them. These dialogs should show the host's translated text so users understand what they are being asked.

Today KsClound builds its dialog texts with plain tr(). Inside a Q_OBJECT class that looks up the string under the class's own context. The IDs for these texts are probably present only in the host program's translations, under the QObject context the recorder uses, so the lookup finds nothing and the raw ID comes back. The affected strings are the prompts in isUploading and isDownloading, the ID_NET_* tip chosen in onNetWorkStateChanged, the logout prompt, and the button labels in askToStop and showTip.

I could add these IDs to the panel's own translation file, but that means keeping two copies in sync. Calling QObject::tr instead puts the lookup in the context the host already fills, with nothing duplicated. Every tr call in this class that uses these IDs has to switch, including logout, askToStop and showTip in the other file, or one dialog will keep showing IDs. I'll add a comment at askToStop saying why the context differs. When neither list has pending transfers the tip stays an empty QString, as now. A test should install a translator holding QObject-context entries and check that askToStop's buttons and the network tip show translated text rather than the IDs.